The menu page tests carry their own small utilities: a recorder for popup shown/hidden events, a helper that presses a widget, a counter of captured log lines containing some text, and repeated code that copies sample UI files into the test folder. Other page tests need the same utilities and would otherwise copy them again. I want these helpers shared across the gameshow page tests, with the menu page tests using the shared versions. The tests should also stay lean: fold the near-duplicate "pages let go of their widgets" test into the existing missing-widgets test, keeping the destroyed-while-initialized case covered.

Today the menu page fixture defines `PopupEvents` at file scope. It holds a vector of booleans and an `FDelegateParam` bound to its `On` method. `Click` calls `GetBehavior()->onPress(false)` on a widget. `Count` walks `log.Lines()` and counts the lines that contain a substring. In `SetUp`, the sample UI files are copied by hand: it builds a string from `TALLYVOX_SAMPLE_UI`, writes `gameshowpopups.xml` and the two popup layouts, and later writes `menuscreen.xaml` separately. None of this is specific to the menu pages, and any other page test that needs popups, presses or log checks would have to repeat it.

I'll move these into a shared test header under a `pagetest` namespace. It will hold `PopupEvents` unchanged, an inline `Click`, a `Count` that takes the `LogCapture` explicitly, and `CopySample(dir, to, from)`, which joins `TALLYVOX_SAMPLE_UI` with the relative source path. I also want a `CopyLook` helper there, which lower-cases the look name for the character loader's folder, because other page tests will probably need sample looks. I'm keeping these as free functions rather than putting them in a shared fixture base class. The menu fixture already derives from `profiletest::ProfileTest`, and free helpers can be used from any fixture without changing its inheritance. The fixture keeps its own thin `Click` and `Count` members, which forward to the shared functions, so the many call sites in the test bodies stay as they are.

With `CopySample` in place, `menuscreen.xaml` can join the loop over the popup layouts instead of being written on its own after `LoadPopups`. That puts its write before `screens.LoadPopups()` and `compositions.LoadPopups()`. I expect that to be harmless, since those calls load the popup definitions and the menu layout is only built afterwards by `BuildPanel`. Still, I'll check that loading popups doesn't scan the screen folder in a way that reacts to an extra file.

The second cleanup concerns `PagesLetGoOfTheirWidgetsWhenUninitializedOrDestroyed`. That test destroys a `CreditsComposition` while it is still initialized on the real screen. It then asserts that the credits back button's click event has exactly one listener, and it uninitializes every page and checks `GetRootPanel()` is null. `PagesWithoutTheirWidgetsReportThemAndStillWork` already ends with the same uninitialize loop and the same null check. So I'll move the destroyed-while-initialized block to the start of that test, just after `Start`, and delete the separate test. The trailing `screen.reset()` with its note that TearDown uninitializes again also moves into the merged test.

One edge case matters in the merged version. The explicit assertion that only the fixture's page listens on the back button goes away. If the destroyed page left a dangling delegate, the failure would probably only show later, when the fixture's credits page handles clicks or at teardown. I'll check that the remaining flow still exercises the credits back button after the destruction. If it doesn't, I'll keep a direct listener-count check.

Other tests are being trimmed alongside this. The profile records tests shrink to their essential checks: the motto round-trip, and the twelfth default look plus the preloaded thumbnails. Nothing in the menu tests depends on that. What the menu tests must still pin down is the same behaviour as before. Popup shown/hidden events must be recorded in order. Presses must go through `onPress(false)`. Log counts must be the same. The sample layouts must load so `WardrobeButton` and the page panels are found. A page destroyed while initialized must leave the fixture's pages working and uninitializable.